Clients of the simulated host cannot query the system cross-reference files, the catalog that lists files, views, indexes and their columns. Naming one in a query fails because the file is not known as an object, or because the user holds no authority on it. Client tools need to browse this catalog just as they would on a real host. Every user should be able to read these files. Each user should see only the rows for files they may see, so the catalog does not reveal objects the user has no authority on.

Today ClientSql::Prepare builds a translation context whose `exists` callback checks only `store_.FindObject`. A system file such as a cross-reference table is not a recorded object, so translation treats it as unknown. Even if it got past that, every referenced table then goes through `store_.CanSelect`, and nobody holds a grant on a system file, so the query would end in kNotAuthorised. The authorizer also denies any function call that IsAllowedFunction does not know. That closes the way to serve filtered rows through an SQL function.

The store side is gaining BuildCrossReference, IsSystemFile and VisibleFiles(user), which returns the set of (lib, name) pairs the user may see. My plan is to make `exists` also accept system files. I also give the context a `source` callback, so the translator reads a system file through a substituted source, SystemFileSource from cross_reference.h, instead of the bare table. That source filters rows with an SQL function I register on the client connection. It is a two-argument function flagged SQLITE_DIRECTONLY, with `this` as user data. It returns 1 when (lib, file) is in `visible_`. Keeping the filter in SQL means every query shape (joins, subqueries) gets filtered rows. The alternative is to post-filter results in C++, but result columns don't necessarily carry lib/name, so that would not hold up. Another alternative is to grant every user SELECT on the system files, but that would show every row.

A system file is any name for which FindObject finds nothing and IsSystemFile is true. A real user object with the same name therefore still wins and keeps the normal authority check. The `source` callback returns nullopt in that case, and the authority loop uses the same test to skip CanSelect only for true system files. The authorizer's SQLITE_FUNCTION case must accept the filter function name, compared case-insensitively with strcasecmp because SQLite may hand back the name as written. That needs <strings.h>.

The visible set is computed lazily. A flag set inside `source` records whether the statement touched a system file, and only then, after a successful translation of a query, do I fill `visible_` if it is still empty. It is cached for the connection's life. Grants made after the first such statement won't be reflected, which seems acceptable for a session. The function must also cope with NULL arguments and an unset `visible_` by returning 0. Non-query statements return before this point, so they never load the set.

Tests should check several things. A user with no grants can SELECT from a cross-reference file and sees only rows for objects PUBLIC or they hold authority on, including indexes over visible tables. A user-created object sharing a system file's name is still authority-checked. Calling the filter function directly works inside translated queries but isn't usable from trigger or view contexts, because of DIRECTONLY. Another function name remains denied by the authorizer.